The test helper that holds a lock in a child process is unreliable. The child can die while the test still expects the lock to be held, because it may write to its output pipe after the parent has closed the read end. The holder must keep the lock until the holder object is destroyed.

Right now TLockHolder forks a child and reads up to 15 bytes from the pipe. It closes `out[0]` at once, then decides `locked_` by checking whether the text starts with "locked". If the child writes anything more after that, or if its first write is still in flight, the write hits a pipe with no reader. The child then probably dies from SIGPIPE or an error and loses the lock in the middle of the test. That makes tests that depend on contention flaky.

I'll keep the read end open for the whole life of the holder. I'll store it in a new `output_` member that starts at -1 and close it in the destructor after the kill and waitpid. I'll also change the destructor's early return on `pid_ <= 0` into a guarded block, so the descriptor is still closed when the fork failed. I could change the child to ignore SIGPIPE instead, but that would still leave its writes failing and would spread the fix into the child code. A test should show that the lock stays held after construction, including after the child writes again.